The navigation bar and the tab bar each keep their own copy of the same appearance settings: bar tint colour, translucency and background image. Their controllers also each have their own code for swapping child controllers, building the root view and switching the shown child. The copies are already drifting apart, for example in where the setters live and which fields are spelled out. I want one shared behaviour for both bars and both containers, so that a fix or a new appearance option lands in one place. Callers should see the same getters and setters as today.

Today NavigationBar derives straight from View and holds barTintColor_, translucent_ and backgroundImage_. TabBar does the same. Their accessors differ: TabBar sets its tint inline, while NavigationBar's setBarTintColor is out of line, so it probably does extra work such as rebuilding. Both declare setTranslucent out of line. The controllers repeat code too. Each has its own contains() helper. Each creates a LayoutContainerView sized to the screen bounds that calls layoutChildren(). NavigationController::replaceStack cleans the list (no empty entries, no doubles, never itself), pulls newcomers off their old parent or window, and makes the will-move calls. TabBarController::setViewControllers starts the same way.

I will give both bars one base bar class that owns the three appearance properties, and give ViewController shared helpers for replacing children, switching the shown child below a bar, and loading the container view. A helper on ViewController fits better than a shared container subclass because these are container hooks next to setChildren and relayoutAncestors. It also lets one private routine fix the appearance-call order. NavigationBar then drops its Image forward declaration. pushViewController keeps its duplicate check with std::find on the child list.

Before moving anything I need to read the current out-of-line setBarTintColor and setTranslucent bodies, and check how each constructor initialises translucent_. The header leaves it uninitialised, and TabBar's comment says it is translucent by default from version 7 on. The shared base must keep each bar's default and side effects. NavigationBar's setHidden override stays. Tests should pin down the defaults and setters on both bars. They should also check that a pushed duplicate is refused, that empty entries, doubles and the container itself are dropped from stacks and tab lists, and that a newcomer leaves its old parent or window. They should cover the order will-disappear, will-appear, did-disappear, did-appear, with appearance calls only while on screen, and that the bar stays above the shown child's view.